Today the summary and keywords hooks of a file analysis receive only loose pieces: the text, the id and the suffix. So every scanner has to work out the file's language from the suffix again, and the hooks do not match the edge-and-symbol hook, which already takes the whole file. I want all three hooks to get the same description of the file, with its language looked up once per file, so that plugged-in scanners stay simple and consistent.

At present analyse_file builds the SourceFile only after the node is filled in. Then summary(text, file_id, ext) and keywords(text, ext) are called with raw strings, and analyse(f) alone gets the struct. Any scanner that cares about language has to call language_of(ext) inside each hook, so the same lookup runs up to three times per file. I will add a language pointer to SourceFile, set from language_of(ext), and build f right after ext and file_hash are known, before the prior-record check. That way a single f serves summary, keywords and analyse. Passing the Language row, rather than having hooks re-derive it, keeps the lookup in one place. A null pointer has to mean "no language", and every hook must handle that case.

The FileAnalysis function pointer types change, so every scanner that fills them in needs updating. The ast_keywords and ast_summary helpers probably move to taking a Language pointer too. The wrappers that only forwarded to analyse_text or parse_import_relations can go. The scan test should pin down that a plugged-in summary sees the language row: for a.py it should see its fence, "python".